Creating a GeoEdit surface can freeze the application for a noticeable time on a TIN of millions of triangles, and the cursor gives no sign of it. This happens when a mold surface is committed with Return along a path, when a brush surface is created, and when either is undone or redone. Each of these merges or swaps the edited TIN's triangles. The user should see the wait cursor for the whole of every such change, and it should be gone once the change is done.

Today the group controller's AttachChildAtFrontAndSetTinCommand does its work in redo and undo with nothing around it. On the first redo it merges the surface, and on later redos and on undo it swaps the added and removed triangles. When the path tool's Return commits, it only calls update on the view, so the repaint arrives later, after any cursor scope would already have ended. The result is that the edited TinItem emits tinChanged while no application override cursor is up at all.

I want to scope a guimisc::restorer::WaitCursor in the command's redo and undo rather than only at the entry points. That one place then covers Return, brush creation, and stack undo and redo. The Return handler and PathSelectionHelper::finish should also hold a wait cursor and call repaint instead of update, so the drawing happens while the cursor is still up. The single surface's EditCommand needs the same treatment in its redo and undo. One edge case is the failed merge in the first redo, which returns early; the scoped guard still lowers the cursor when it does. Nested guards are probably fine if WaitCursor pushes and pops the override, but that needs a check.

The test should connect to editedItem's tinChanged and record QApplication::overrideCursor's shape at each emission. After Return, undo and redo of a mold surface, and then of a brush surface, it should check three things: at least one change happened, every recorded shape is Qt::WaitCursor, and no override cursor is left afterwards.